The restore benchmark only feeds in long lists of objects, entries or keys. Once documents holding too many values are refused early, those shapes stop showing what a large document that actually gets restored costs. I want the benchmark to also cover one large document that is accepted: a single very long name, at the same sizes up to the largest state a host may hand over. The goal is to keep measuring time and peak memory relative to document size.

Document builds each shape by appending items until the text reaches the requested size, then closes the list or object. RestoreState runs every shape at 1, 4 and 16 MiB and reports MB, peakMB and peak/size. The parse is about to gain a cap on how many values a document may hold, 1 << 16. A list of objects that runs to megabytes probably passes that cap well before its end, so those runs would mostly time the early refusal. That still matters, because it shows refusal stays linear. But nothing would then measure a big document that is fully built and restored. Adding more list shapes does not help: a long list of strings or numbers hits the same cap. The way to stay large and under the cap is to put the size into a single value.

So I add a fourth shape, an object with one "instanceName" string padded with 'x'. Its length is bytes minus 20, which with the 19 bytes of surrounding text leaves the document one byte under the requested size. The shape returns early in Document, before the list-building loop, which needs no change. It joins the ArgsProduct at the same sizes. I also update the header comment to mention it. Its peak/size is the number to watch, because it shows how many copies of one long string the restore keeps at once.